Checking whether the ball touches a polygon always tests every corner and wall, even when the ball is nowhere near the polygon. On scenes with many polygons this does needless work. Far-away polygons should be skipped quickly, while the touch answers near an outline stay exactly the same.

Today TP::CC walks every TC in cs and every TW in ws, asking each whether the ball of the given radius touches it. I want a cheap early-out: keep an axis-aligned box around the corners in TP, grown by AC whenever a corner is added. CC can then return 0 when the ball's centre lies beyond the box plus the touch reach. The box starts inverted, at INT_MAX and INT_MIN, so the first corner sets it, and <climits> is needed for that. I prefer keeping it as ints updated in AC over recomputing it from cs on each call, which would cost about as much as the full test. A box is also simpler than a bounding circle, and it is exact enough.

The margin is the risky part. If it is even slightly too tight, a ball grazing a corner diagonally or a wall end is missed. The test should compare CC with the full loop on a grid reaching past the touch band. It should cover a slanted closed outline, a flat line, a tall spike, and coordinates near 65535, and it should make sure that some grid points really touch.